The benchmark file measures what a whole call costs in CPU (BM_CallCost), but it gives no baseline to compare that figure with. We cannot tell how much of a call's cost comes from our media work and how much is simply the price of the threading model. That model has, per side, a sender waking every 20 ms, a receiver woken by each datagram and a player waking every 20 ms. I want a benchmark that measures that bare floor on its own, as CPU time per call-second and as wake-ups per packet time per side. Then the call-cost numbers have something to be read against.

The benchmark file already has a `Usage` helper. It snapshots user and system CPU milliseconds and a sleep count, and it supports subtraction and accumulation. BM_CallCost uses it to report what a real call costs over a window. What is missing is a reference point: a run of the same thread-and-wake-up shape with none of our code in it. With that, the excess in BM_CallCost can be attributed to media processing rather than to the scheduler.

To keep the floor honest, I want it to stand on nothing of ours, so I use plain POSIX UDP sockets on loopback. I create two sockets and bind each to INADDR_LOOPBACK with port zero. getsockname then tells me the assigned port, so each side can address the other. That needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers. Per side I start three threads. The first is a sender that paces itself with sleep_until on an absolute 20 ms schedule, so drift does not build up, and sends a 172-byte datagram, which is G.711 plus an RTP header. The second is a receiver that polls with a 100 ms timeout and does a non-blocking recv. The third is a player that only sleeps to the same 20 ms cadence. Six threads in all.

The timeout on the receiver's poll matters. Without it the receiver could block forever after the senders stop, and join would hang. With 100 ms it sees `stop` soon after the senders quit. The senders and the player check `stop` once per 20 ms period, so they exit within one period. I let the threads run for one second before taking the first `Usage` snapshot, so that thread start-up and first-wake effects do not count. Then I measure over `windowSeconds`, taken from the argument (5). After that I set `stop`, join every thread and close both descriptors. Sharing the `stop` atomic and the arrays by reference is fine because every thread is joined before they go out of scope.

For reporting, I divide CPU milliseconds by total measured seconds to get cpu_ms_per_call_second, directly comparable with the call benchmark. I divide sleeps by the number of 20 ms periods (seconds times 50) and then by two sides to get wakeups_per_20ms_per_side. The design predicts about three per side, and this counter checks that. As with BM_CallCost, I use one iteration, millisecond units and real time, since the window is wall-clock.

I have no assertions to pin down; this is a measurement. The thing to check is that wakeups_per_20ms_per_side comes out near three. If it is far off, then the `Usage` sleep counter is counting something other than what I think.